Today nothing checks that the French and English translation catalogues keep up with the texts the code marks for translation. When someone adds a text, rewords a source string, or leaves an entry unfinished, the program quietly shows the untranslated or stale text, and nobody notices until a user does. We want the test suite to fail whenever any translatable text in the application lacks a finished translation in either catalogue, or whenever a catalogue entry no longer matches any text in the code. The only exceptions are the few texts deliberately shown as written in every language.

The translation tests in this file only load ":/tr/translate" and check a few known strings, such as "Detection des appareils" from TessalineProcessor and "Problème de connexion" from GraphicWidget. They show that the catalogue chosen by LANG is used. They say nothing about whether each catalogue is complete. The test needs the build to pass it the path of lupdate and the source directory, through TS_LUPDATE_PATH and TS_SOURCE_DIR. Probably that needs checking or wiring in the build file. With those I can extract every marked text from the app tree and compare it against tessaline_fr.ts and tessaline_en.ts.

I will run lupdate on the app directory into a .ts file inside a QTemporaryDir. I pass -silent and "-locations none" so the output carries only contexts and sources. Both the extracted file and the two catalogues are Linguist XML, so one small reader covers all three. It uses QXmlStreamReader and tracks the current context from the "name" element and the current source from the "source" element. At each "translation" element it records the text and whether the entry is finished. I count an entry as finished when its "type" attribute is empty, so unfinished, vanished and obsolete all fail. Keys are pairs of context and source text, stored in a std::map.

The alternative is to compare against the compiled .qm files through QTranslator. That cannot tell me which source texts exist in the code, and it hides the unfinished marks, so extracting with lupdate is the honest source of truth. Rewording is the subtle case. A changed source string leaves the old entry behind, usually marked vanished, and the new one has no entry. So the test must check in both directions: every code text has an entry, and every entry names a code text.

Some texts are meant to stay as written in every language. SynchroSelectiveWidget and UpdateDeviceLogic are exempt as whole contexts, which I express with an empty source text. A handful of specific strings in GraphicController, TessalineProcessor, the two ProcessCommands logics, ToolsController and ToolsPage are exempt as well. These must have no catalogue entry at all. A stray entry for one of them is reported too, so the exemption list and the catalogues cannot drift apart. The accented strings go through QString::fromUtf8 so the keys compare exactly.

Edge cases. An entry with "type" unset but an empty translation still counts as unfinished. Read errors from the file or the XML parser come back through an error string and fail the test with the path. lupdate may be slow, so I allow it 120 seconds and report its stderr on a non-zero exit. A sanity bound of more than 100 extracted texts catches a wrong source path that would otherwise pass trivially.

The test should pin down four things. Every extracted text outside the exemptions has a finished, non-empty entry in both fr and en. No catalogue holds an entry absent from the code. No exempted text has an entry. All faults are collected and reported together rather than stopping at the first. If the current catalogues carry leftovers or gaps, they will need cleaning in the same change for the test to pass.